When a backup copies a package (a folder copied as a whole) onto a drive whose format refuses some names, one refused entry deep inside makes the whole package copy fail, and the package is not backed up at all. Instead, the package should be copied with everything the drive can hold. Each entry the drive cannot take should be left out and reported on its own, with its path and the reason. Copies should also come out the same on every run, even when two names in a folder collapse to one on the drive.

Today copyItem dispatches on the item's type and, for a directory, copyFolder walks the listed names and calls copyItem on each entry it does not skip. The first error returns straight up, so a single failure anywhere inside a package aborts the whole copy. The caller then only learns that the package failed. It never learns which inner entry failed or why. The listing is also used in whatever order listDirectory returns. On a drive that folds two spellings into one name, that order decides which of the two is made first, so separate runs can differ.

I want the caller to decide, for each failed entry, whether the folder copy carries on. So I add a copyItem overload that takes a LeaveOut callback. It receives an UncopiedEntry holding the from and into directories, the name, the path below the top item, the entry's type and the error. The existing copyItem keeps its behaviour by passing an empty callback. The callback has to ask per entry rather than the file system guessing which errors to swallow. Only the backup layer knows the drive format and can tell a name refusal, via isNameRefusalAnswer and refusedNameError, from a real I/O error. Because recursion needs the inner path, I route everything through a private copyItemBelow, and copyFolder gains leaveOut and inner parameters. I sort names by byte order before copying, so the same name is made first every time.

In EntryCopy, only packages get an unheld rule, and the retry paths must pass it through. Tests should pin down a few things. With no callback, the first error still fails the copy. When the callback accepts an entry, that entry is left out and the rest is copied. The inner path should be "a/b" for a nested entry. And entries should be visited in sorted order.